Reading a session's join file gives back an empty record whenever the file is missing, unreadable or malformed, or when the client or session id is not a valid identifier. Callers cannot tell "no joins recorded" from "nothing could be read", so anything that wants to report or react to an unusable join file is left guessing. The read should say plainly when it found nothing usable. Every current caller must keep behaving exactly as now: treat an absent record as an empty one. The tests should pin down which inputs count as absent.

Today `read_session_joins` has two overloads. One takes a directory and two `SafeId`s. The other takes string views and validates them with `SafeId::parse`. Both return a plain `SessionJoins`. The directory overload reads the file with `read_record_file` and `parse_session_joins`, then collapses every failure into `.value_or(SessionJoins{})`. The string overload returns `{}` when either id fails to parse, which is also an empty record. The comment explains the intent: a join file that cannot be used holds no joins, and the next join rewrites it. That is a fair policy for writers, but it is baked into the reader, so every caller inherits it and none can opt out.

I want both overloads to return `std::optional<SessionJoins>`. The directory one should wrap the file read in `or_absent`, which I take to map a read failure to `std::nullopt`. Returning the full `Result` with its error would tell callers more. But nothing today wants the error text, and the comment's policy is only that unusable means absent. An optional is enough to separate "nothing there" from "an empty but real record" without making callers carry errors around. In the string overload the early `return {};` needs no edit, because under the new return type it already produces `nullopt`. Bad ids therefore read as absent too.

Every caller has to be updated, and to keep behaviour identical each one gets `.value_or(SessionJoins{})`. That covers `update_session_joins`, `mark_join_left`, `note_mirror_cleared`, `reconcile_channel_fates` and `joined_channel_ids`. It also covers the links-unavailable report, the publication summary in the doctor facts, and the two navigation-map entry points. The writers that lock, read, modify and write must still start from an empty record when the file is bad, so that the next join rewrites it, and `value_or` preserves that. In the doctor code, `read_trigger_state` and `read_installation` now also need `value_or` at their call sites, so they probably return optionals already or will at the same time. That is worth confirming when I build. Other callers elsewhere in the project may exist; the compiler will flag them.

The edge cases follow from this. An invalid client or session such as "../x", "", "a/b" or ".." must give `nullopt`. A missing file must give `nullopt`, and so must every malformed text that `parse_session_joins` rejects. A file with unknown keys and a foreign stored client still parses: it must come back engaged, with `client` "other" and one channel. A well-formed file with no channels is a real, empty record and must not be treated as absent.

In the tests, the assertions that compared against `SessionJoins{}` for bad ids, malformed files and a missing session should now compare against `std::nullopt`. That pins down the new distinction directly. Where a test reads a good record and inspects its fields, I'll unwrap it with `.value_or(SessionJoins{})` so the existing field checks still apply. These cover the lenient-keys case, the record-once-then-restart-after-leave flow and the baseline kept across a second channel. The navigation-map golden tests and the fates test helper get the same unwrap, and their expected output stays unchanged.